Appending rows through the journal and loading a journaled file both recompute per-row work that depends only on the field layout. Every appended row rehashes the layout to check the journal header and rebuilds the attribute-name list. Every replayed row rebuilds that list too. For files with many fields and long journals, this repeated work shows up as wasted time on each row. The layout rarely changes from one row to the next, so appends and replays should reuse what they already worked out. The journal format and the behaviour must stay exactly as they are.

Right now `appendRow` does three things per row: it opens the journal, asks `journalFollows` whether the journal still matches the file, then builds the row with `rowPayload`. `journalFollows` compares the header's layout field against `layoutDigest(fields)`, which serializes the field definitions and takes a SHA-1 of them. `rowPayload` then calls `detail::attributeNames(fields)` to get the names `detail::writeRow` needs. On the read side, `applyRow` calls `detail::attributeNames(packet->fields)` again for every replayed ROW. `saveJournaled` also computes `layoutDigest` for the header. None of these results depends on the row. They depend only on the field list, which is normally identical across consecutive calls.

I want a small memo keyed on the field list that holds the digest and the names together. The simplest form remembers only the last layout seen and recomputes when the incoming fields differ. A map keyed by digest would need the digest computed first, which defeats the purpose. A cache shared across threads would need a mutex on a hot path. So I'll make the remembered copy `thread_local`: each thread keeps its own last layout and no locking is needed. The check is `last.fields != fields`, a plain list comparison. That is much cheaper than serializing and hashing, and it stays exact, so a changed layout is never served a stale digest.

I also need a condition for the first use. A default-constructed entry has empty fields, and a caller with an empty field list would otherwise match it and get an empty digest. I'll also recompute whenever the stored digest is empty. `layoutDigest` returns a non-empty truncated SHA-1, so after any real computation the digest is never empty. This makes an empty field list still produce the proper digest.

The lookup should return by value rather than by reference into the thread-local. In `appendRow` I'll fetch it once into a local and pass that to both `journalFollows` and `rowPayload`. Their signatures change from taking `QList<FieldDef>` to taking the bundled layout. `rowPayload` then hands `layout.fields` and `layout.names` to `writeRow`. A copy is cheap because Qt containers are implicitly shared. A local copy also means a nested call cannot overwrite the value mid-use. `applyRow` and `saveJournaled` just take `.names` and `.digest` from the lookup. The header bytes, the comparison in `journalFollows`, and the error messages all stay exactly as they are.

One thing still needs a look. Other callers of `journalFollows` or `rowPayload` elsewhere in this file must be moved to the new parameter type. I also need to confirm that `FieldDef` has an `operator==` that covers every attribute `layoutDigest` hashes. Otherwise two layouts that hash differently could compare equal, and the memo would serve the wrong digest.

Tests should cover the following:
- A journal written under one field list is rejected after the fields change, with alternating layouts on the same thread, so that a stale cache would be caught.
- A file saved with `saveJournaled` and then appended to row by row reloads with identical rows.
- A header written with the cached digest matches one computed directly with `layoutDigest`.
- Appends on two threads with different layouts each keep their own correct digest.